Saving tracks is not dependable when something goes wrong part way. A failed or interrupted save can leave a half-written output under its final name, so it looks finished, and it can destroy the file it was meant to replace. Replacing an existing output happens whether or not the user agreed to it. A stop request is ignored between tracks of a multi-track save. Afterwards nobody is told which tracks were actually saved, and the low-space warning says little beyond "Insufficient space". Users need to trust what is left on disk after any save.

Today SaveTracks checks free space, then hands the same OutputContext to saveSeveral or saveOne. saveSeveral loops over every path without ever looking at the interface's stop request. saveOne, when it can simply move the working file into place, calls fs::rename, which on POSIX silently replaces whatever sits at the destination. WriteTrack opens its sink directly on the final path, so until it finishes, a file with the right name and partial content exists. Both space checks go through HasFreeSpace and report "Insufficient space on Drive " plus the folder. If a FileError escapes, SaveTracks shows it and marks the save Failed, and that is all the user hears, even when some tracks in outcome.written are whole.

The root problem is that an output takes its final name before it is complete, and that replacement is unconditional. I want every output written under a temporary name beside it and committed only when complete, replacing an existing file only if the user agreed. That belongs in WriteTrack, through a small file helper with a temporary path and a commit that takes a replace flag. The direct-rename path in saveOne needs the same rule, so instead of fs::rename I use a rename helper that honours the flag and throws FileError when it refuses. Catching that turns it into the existing fallback of rendering the track. Before the rename I sync store.working so the file that gets its name has its data on disk.

The flag has to carry the user's answer. SaveTracks already knows anyExists, which is probably set once the user has confirmed replacing existing outputs. I copy the context into a local OutputContext with options.replaceExisting set from that, rather than mutating the caller's options, and pass the copy down. A file that appears after that check is left alone and the save fails on it. That is the correct outcome; silently overwriting it is not.

For stopping, checking stopRequested at the top of each iteration in saveSeveral is enough. A track that is underway still finishes, and nothing after it starts. The status becomes Stopped. Then, whenever the status is not Saved but outcome.written has entries, SaveTracks reports which tracks are complete. The text names the path where the save stopped, clamped to the last path. It gives the range from the first track number to the number of the last written track. Track number 0 means "use the track-number text", so if either end is not positive I fall back to 1 through the count. It uses the singular form for one track. The message assumes the written tracks are consecutive from the first request, which holds for the in-order loop.

Free space moves to a shared spaceShortage that returns the message itself, or an empty string. kFreeSpaceReserve and HasFreeSpace leave TrackWriter, and the document's own free-space code goes the same way. I rename folderText to folderOf and reuse it in existingFolder. There I make the folder absolute first, because a relative "." has no parent to climb. WriteTrack should also report a failure to create the output folder, rather than ignoring it.

Tests should check four things. An interrupted or failing track leaves no file under its final name, and any earlier file stays intact. Without replaceExisting an existing output is never overwritten, either by render or by rename, and a refused rename falls back to rendering. A stop between tracks gives Stopped and the completed-tracks message with the right range. Zero track numbers fall back to a count-based range.